When a project is re-sketched, a zone that the current project does not continue is built from the building type's default zone. This happens even when the project file, as last saved, held that very zone drawn the same way. The user's saved values and surfaces, such as a door set into a wall, are lost, and defaults appear in their place. The zones a re-sketch gives back should stand as the saved project had them, drawn with the window sizer values in force when it was saved. Type defaults should apply only to zones that are truly new.

Today FinishSketch plans the conversion and, when it needs to, compares it against the conversion of the sketch as opened. It then passes both to keepProjectValues. In commitSketchConversion, each converted zone either copies the record of the zone it continues (continues > 0) or takes c.newZone, which FinishSketch fills from typeDefaultZone whenever any zone has continues == 0. The project's state as saved plays no part in this. A zone that the current model lacks, but the file held, therefore comes back with defaults. The model now keeps the file's zones, surfaces, sketch lines and window sizer values in model.asFiled, which the project's save or read step records. That is what I should draw on.

I want a helper that re-reads the filed sketch lines with readSketchLevels, builds a BuildingSketch from them, and plans a conversion with the filed window ratios and projection factors. That gives the surfaces exactly as that sketch draws them. It must return an empty conversion when nothing is held (a new project, or after forgetAsFiled), when the lines yield no levels, or when the plan is refused, so the merge simply has nothing to match against. keepProjectValues takes this as a third input beside asOpened and presumably sets filedRecord on the converted zones it matches. commitSketchConversion then prefers a continued record first, then the filed record, and only then newZone. The check that calls typeDefaultZone should ignore zones that carry a filed record. If every new zone is a filed one, we never read the type defaults, and a FileError from them cannot refuse an otherwise complete finish.

Reusing planSketchConversion on the filed sketch beats storing a separate matching scheme, because the pairing code already compares conversions. I still need to confirm that keepProjectValues's new signature and its use of filedRecord line up. Tests should save a project with a door set into a wall, re-sketch it, and check that the door and its wall come back as saved. They should also check that a project with nothing filed still takes the type defaults for new zones.